The open and save dialogs for identification files give the application no say in which folder they start in. The wanted behaviour is that they start in the user's home folder until an identification has been saved or opened, and after that in that file's folder. This spares the user from browsing to the same place every time.

Today the Dialogues interface takes a parent, a title, a filter and an extension for Fichier_A_Ouvrir and Fichier_A_Enregistrer, but no starting folder. Dossier already takes a `depart`. The window therefore cannot steer where the file dialogs open. I give both file methods a `depart` parameter in the same style and document it in the interface comment. A starting folder is a plain argument, like the one Dossier already has, and it keeps the remembered folder in the window that owns it. The real implementation and the window's calls also have to change; those still need a look.

In the scripted test double, Fichier_A_Ouvrir records each `depart` in a new `departs_fichiers` vector, next to the titles and filters it already records. Fichier_A_Enregistrer keeps delegating to it and passes `depart` through. The window test can then check two things: the first dialog started at QDir::homePath(), and an Open after a Save started in the saved file's absolute folder.